A late Modbus TCP reply is recognised only because its transaction identifier matches one of the last ten identifiers sent, counted back from the current counter. As a result, a reply that really is the current one, or a gateway's stray or reused identifier, can be dropped as late. Only replies to requests that actually timed out and have not been answered since should be dropped, each one once. The ASCII protocol has the same fault and should be fixed the same way.

Today LeadingLateTcpReplyLength takes the transaction counter and treats a whole frame as late whenever its identifier equals one of the ten identifiers before the counter. It wraps over the 0 to kHighestTransactionIdentifier range to do this. So an identifier that was answered in time still counts as late, and one number can be dropped any number of times. I will replace the counter with an UnansweredRequests record. Requests are added to it when they time out, removed when their number is sent again, and taken out when a late reply arrives. That way only a genuinely unanswered request is matched, and only once, which is why TakeLate removes the number. The MBAP parsing also moves out of this file. ModbusTcpFrameLength (protocol identifier 0, length of at least 2, header plus length) now serves JudgeModbusReply as well, so the reply can be cut at the frame boundary when a segment arrives twice.

Edge cases: a frame that is not yet complete returns 0 and must not consume its number. A header whose protocol bytes are not zero returns 0. The ASCII side gets the matching signature change. Tests should check that an identifier which was answered in time is kept, that an empty record drops nothing, and that a number is taken only once. The callers, probably in the session code, still need updating to call TimedOut and Sent.